Sending a binary message currently copies its whole payload into a fresh frame just to put at most one byte in front of it, and large attachments make that copy costly. Message data should be sent as-is, with the right lead for text or binary and either Engine.IO version.

Today encodeEngineBinary takes the message bytes and returns a new std::string. For Engine.IO 4 it is a plain copy of the bytes. For Engine.IO 3 it holds the message type as one byte followed by the bytes. So every outgoing binary message costs one allocation and one copy the size of the payload, and the only thing that differs between the versions is that optional leading byte. I would rather have the codec report just the lead and let the sender put it in front of the data it already holds, probably as a separate buffer.

The new engineMessageLead returns a std::string_view over a literal, so it has no lifetime issue. A text frame gets "4", the message type digit. A binary frame gets "\x04" for v3 and an empty view for v4. The empty v4 case is the edge a caller must not treat as missing. encodeEngineText stays for other packet types. The code that sends messages still needs to be moved to the new call. The frame test should check that the lead plus the data reproduces each fixture's bytes for both protocols.